In the plunge pool, trying to take, grab, hold, rub or pet the eel only gives its plain description, and kicking a wary eel does the same. Taking at any wariness should say the hand finds nothing to hold. Kicking should miss it, as attacking does.

The EEL table currently gates its special replies on value_over(OBJ_EEL, 1). Inside that group, eat gives 1360, feed gives 1995, and attack or strike gives 2828 with the eel's name. Any other verb, and any verb at all while the eel is not yet wary, falls to say_as(SAY_DETAIL) and stops. So "take eel" just describes it, and "kick eel" on a wary eel does too. Kicking belongs with attack and strike, so WORD_KICK joins that reply inside the wary group.

Reaching for the eel should fail whether it is wary or not. That means reply 3533 for take, grab, hold, rub and pet has to sit before the group, not inside it. The tests that use kick as the "anything else" case need a new verb such as smell. The Pools test that expects take at the fume crossing to give the detail changes to 3533, and a look case keeps covering the detail. New tests should check take at state 1, rub at state 3 and grab at state 2, all giving 3533 with the eel's name.